Several tests each drive a file dialog by hand: they find the name box, type a name through the input method and accept the dialog. Each copy does the steps a little differently. The save test in the backup/restore window tests skips activating the window and checking focus. Only the open-file test checks whether the Open button could be pressed. Every one of these tests should type a file name the same way, check the same things and report the result the same way, so that a fix to the procedure reaches all of them.

Today the backup/restore window tests carry two copies of the typing procedure. The save-dialog case selects all in the focused QLineEdit, sends a QInputMethodEvent with the commit string and invokes accept, without activating the dialog or making sure the box has focus. The restore case does the full procedure: it activates the dialog, sets focus, rejects and fails if focus is missing, commits the text, accepts and records whether the dialog stayed visible. The open-file dialog test has a third copy that also reads whether the Open button in the QDialogButtonBox was enabled.

I'll move this into the shared test support as typeFileName, taking the QFileDialog and the name and returning a TypedFileName with openUsable and stayedOpen. It types through the existing enterText with Entry::Commit rather than building the event by hand again. Because it returns a value, it cannot use FAIL() or ASSERT_*. It uses ADD_FAILURE and returns the default struct after rejecting the dialog, so the modal loop still ends. It also guards against a missing button box or missing Open button instead of dereferencing findChild blindly as the open-file test does now.

The save test now also activates the window and verifies focus, which is a small strengthening. Its QLineEdit and QInputMethodEvent includes become unused here. In the open-file test, the Open-button expectation moves into the branch where a file is expected to open. The helper always cancels a dialog that stayed up, so callers no longer need to. Existing expectations are unchanged: what gets written or opened, whether the dialog stayed open, and the message box texts.